The panel view unit tests repeat cases that the scenario-driven tests probably pin down too: the autoflight row with every lamp lit, and the gear with all legs red or all dark. Keep one place for each behaviour, so a wording change is fixed once and the suite stays lean.

Today AutoflightShowsBothRowsAndNamesTheLitLamps checks two reports. One has every lamp dark and gives "lit: none". The other sets 0xFF and expects "lit: AP HDG NAV IAS ALT VS APR REV  dark: none". GearLampsFollowTheirBitsPerLeg walks a table of five bit patterns: 0x07, 0x38, 0x00, 0x22 and 0x09. The other suites are being trimmed the same way, with uniform and end-to-end cases left to the scenario files. I plan to drop the all-lit autoflight check and the 0x38 and 0x00 gear rows. The mixed cases are what catch a wrong bit-to-leg mapping, so they stay.

What remains still pins the view well. The dark autoflight report covers "lit: none". All-green 0x07 covers one colour on every leg. 0x22 covers three different states across the legs. 0x09 covers the green+red combination on one leg. Without the all-lit case, this file no longer checks the "dark: none" wording, and it no longer checks "red" or "dark" across all three legs. Before I delete these cases, I still need to look at the autoflight and gear scenarios and make sure they assert those exact lines. If they don't, I either keep the cases here or add them there. Nothing else in this file needs to change.